When a ground query is asked under brave or cautious reasoning over a program that has weak constraints, the verdict is wrong. The query becomes constraints, so the solver optimises only among the answer sets that satisfy the query (or, under cautious reasoning, refute it). It then reports a verdict that may come from an answer set that is not optimal for the whole program. The ground query should be decided over the program's optimal answer sets, as a non-ground query already is. Plain reasoning should keep its current behaviour.

Today prepareQuery marks QueryGround false if any literal holds a variable. A ground query then becomes query-marked constraints, and a non-ground brave or cautious query becomes a rule with the hidden head "#query" over its non-local variables. The callbacks read a ground verdict from the first answer set reported. With weak constraints that is wrong. The constraints prune the search space before optimisation, so the "optimum" is the best answer set that satisfies the query, not the best answer set of the program. The verdict then answers a different question from the one asked.

My fix is to treat this case as the non-ground path already does. When the mode is brave or cautious, the query is ground and WConstraints is non-empty, I emit "#query :- <query>." with no arguments and skip the constraints. I record this in a new exported flag declared in the header, because the callbacks have to know that a ground verdict now comes from the "#query" atom of an optimal answer set. I will factor the rule-building out of the non-ground branch so both paths share it. The header comment has to describe the flag: who writes it, who reads it, and why the rule is used. The description of prepareQuery should point to it too. Plain reasoning keeps the constraints, because weak constraints do not change its filtering meaning.

In braveCallback and cautiousCallback, under the flag, an answer set decides the query only if the optimum is proved. An answer set printed under "-wctrace" before the optimum must be ignored. Brave reasoning decides when the atom holds, cautious when it fails. The atom can be true after instantiation or in the model, so both places need checking. Test fixtures must reset the flag. The query test should pin brave and cautious over weak constraints to the argumentless rule with the flag set, and pin plain reasoning to a constraint with the flag unset.